The claiming service logs code challenges it refuses, and it does so sparingly. After a logged refusal it can add a count of the refusals of the same kind that went unlogged since the last logged one. The three kinds are a challenge too long, no place left to wait for the bus, and a caller's user the bus did not tell. Each kind spells out this count message separately, so the three copies could drift apart. They should share one wording and one rule for when the count appears. What gets logged should not change.

In screen_challenge, refuse_waiting and refuse_untold, the service takes from a per-kind warning limiter. When take() yields a value, it logs the refusal itself. Then, if the unlogged count it got is above zero, it logs "Refused N more code challenges …, unlogged". The only part that differs between the three is the phrase in the middle: "for their length", "for as many waiting" and "for an untold user". The condition, the log target and the rest of the sentence are repeated by hand each time, and one copy is already wrapped over two lines differently from the others.

I'll add a small free function next to the error-name constants. It takes the unlogged count as a std::uint64_t and the reason as a std::string_view. It logs only when the count is above zero, which keeps the existing `> 0` test exactly. A zero count, meaning nothing was dropped since the last logged refusal, still logs nothing extra. The reason is passed already formatted, and the helper puts it in the same place in the sentence, so each message comes out as before. I'm not folding the first warning, the refusal itself, into the helper. Those messages differ in their arguments: the byte sizes and limit for a long challenge, and failure.to_string() for an untold user. A shared version would need more parameters than it saves.

This needs <string_view> included, and <cstdint> is already there for the count type. The helper sits at namespace scope with the other file-local constants and has no other callers. The logging output is meant to stay exactly as it is. So if tests capture log lines for refusals, they should keep passing unchanged. They would catch a wording slip, and should cover both a zero count (no second line) and a positive count (one line with the number and reason).